Value fields are decoded in two places: the standalone single-field decoder and the record path that feeds the table. Keeping both means two interpretations of the out-of-range marker that could drift apart. Remove the standalone decoder so that value fields are decoded through stored records only, with tests and fuzzers exercising that path.

Right now `FieldDecoder::decodeField` takes four bytes and returns a `DecodedField`. For the out-of-range marker it fills `overrideText` with `outOfRangeWord()` and leaves `value` at its default. For any other input it reads a little-endian `quint32` and memcpys the bits into `value`. This is the only use of `QtEndian` in the file, so that include goes away with it. Records are probably built elsewhere through `GaugeRecords::singleLayer` and `fromPushed`, which set a bit in `outOfRange` and a zero value. The display word then comes from the model. I'd rather delete this duplicate than keep it in sync, and the marker checks `isOutOfRangeMarker` and `isSettingsChangedMarker` stay.

The callers need updating. The unit test becomes `valueFields`. It feeds the field twice to `singleLayer` and expects `outOfRange` to be `0b11` for the marker and 0 otherwise. It then checks that `RecordsModel` shows either the localized word or the formatted value. The field fuzzer asserts zeros for the marker and otherwise an exact bit copy in both values. The push-frame fuzzer checks that the popcount of `outOfRange` equals the marker count. Stale declarations in the header still need a look.